A cursor throws away the rows it has already fetched whenever it is stopped or its limits change, so reading the same stretch again repeats the queries. Rows already in hand should be reused, but only while no connection has changed the file since they were read.

Today `holdReads` opens a read transaction by stepping a prepared BEGIN (`holdBegin_`). `releaseReads` ends it with COMMIT (`holdEnd_`) and falls back to ROLLBACK if that fails. To trust rows fetched earlier, the cursor needs to know whether the file changed since then. SQLite's file control SQLITE_FCNTL_DATA_VERSION tells this, but only as of the last statement that ran, so something has to take the lock and look first. I will prepare a "PRAGMA data_version" statement instead of the BEGIN/COMMIT pair. Under a hold I step it once and leave it pending, which keeps its read transaction and lock until reset, so releasing becomes a plain reset. Outside a hold, `unchangedSince` steps and resets it for a moment. `holdReads` also has to refuse when a hold is already on, since the statement is then still pending.

A failed step returns the error through `sqlite::fail`, for instance 5 when another connection keeps the file locked. Tests should cover a change by another connection invalidating the kept rows, reuse when nothing changed, and the busy case.